Two problems in the GL backend's resource creation. First, dynamic and staging buffers created with initial data end up with a zero-filled CPU copy, so a later no-overwrite map that writes only part of the buffer uploads zeros over the initial contents. Second, texture and view creation check glGetError afterwards, but an error left behind by an unrelated earlier call can make a valid creation look like it failed. Both should behave correctly.

For Dynamic and Staging usage, the buffer-creation path gives the buffer a CPU-side copy, myMapMemory, sized to byteWidth and filled with zeros. It does this even when anInitialData is supplied. The map path probably treats myMapMemory as the buffer's contents, so a no-overwrite map keeps whatever it doesn't write. That means the untouched bytes go back as zeros instead of the initial data. The fix is to copy sysMem into myMapMemory right after the assign, so the CPU copy always matches the buffer. I'm assuming sysMem holds at least byteWidth bytes, the same amount the GL upload reads. When there is no initial data, the copy stays zero-filled as it is today.

The texture path and the two view paths, shader-resource and render-target/depth via glTextureView, test glGetError right after the GL calls. GL error flags stay set until someone reads them, so a stale error from much earlier gets blamed on this creation. I'll add a small helper in the impl namespace that drains the error queue before the calls, so the next glGetError reports only on them. It stops after 16 reads to avoid looping forever if the context is lost or keeps producing errors. Any other place that checks glGetError after a call should probably get the same treatment; that still needs a look.

Tests should cover two things. A dynamic buffer created with data and then mapped no-overwrite with a partial write should keep the unwritten bytes. A texture or view should be created successfully even with an error deliberately left pending beforehand.